Each usage evaluation compiles every block's lists again from scratch, even when the lists have not changed. A long evaluation also keeps running after the agent is asked to quit, which delays shutdown. Compiled lists should carry over between evaluations, and a quit request should cut an evaluation short.

Today the agent state holds, among much else, the usage accumulators and activity flags. EngineRun builds a UsageContext from the current settings, the helper and browser databases, and the login name. That context holds nothing that lives past one run, so each evaluation rebuilds every block's matching lists. Nothing in it can see a termination request either, and an evaluation running on a timer's queue holds up the end of the process until it finishes. The shared header now offers a UsagePatternCache that any thread may use, plus a stop flag in UsageContext. The natural owner of both for the agent is AgentState, since it outlives every EngineRun. So I give AgentState a usagePatterns member and a non-owning endRequested pointer. The pointer defaults to null, which means no end was ever requested. runAgent sets the pointer to an atomic that its termination handler sets.

This header then needs shared/usage_queries.h for the cache type. The null default matters in tests and in any state built without runAgent. Tests should check two things. Patterns compiled in one run should be reused in the next while a block's lists stay the same. Setting the flag mid-evaluation should stop the evaluation early and count nothing.